Through the mount, `ls -l` on a large folder asks the file system for the POSIX access lists of every file. That is a round trip per entry, so listing is slow. The kernel also sends every readlink back to us. I would like the kernel to keep access lists and link targets itself. It must not show stale values when things change in the folder below. If an access list is set or removed on a file beneath the mount, the mount should soon reflect that. The same goes for a link that is replaced by rename, the way editors save files.

Today `init` asks the kernel for splice, flock, atomic O_TRUNC and readdirplus, and nothing more. Without FUSE_CAP_POSIX_ACL the kernel does not cache access lists. It asks for `system.posix_acl_access` through getxattr each time, and `ls -l` triggers that once per file. Without FUSE_CAP_CACHE_SYMLINKS, every readlink reaches us as well. I can add both capabilities to the same loop, which already checks `conn->capable` before setting `want`. A kernel that lacks either one just keeps its current behaviour.

Caching only helps if the copies are dropped when the lower folder changes. As I understand the FUSE behaviour, the kernel drops its cached access lists when it drops an inode's attributes. So the existing attribute invalidation from the watch probably covers a setxattr or removexattr below. Link targets are a different case: the kernel keeps them as the link's page contents. In `tellKernel`, for a `names` change, the node found at that name is currently invalidated with offset -1. I read that as dropping the attributes only, not the cached contents. When a program renames a new link over the old one, we keep serving the new file under the same node. The kernel would then hand out the old target. Changing the offset to 0 with length 0 drops the whole page range as well as the attributes, and that clears the cached target. The same step also drops cached data for a regular file that is replaced by rename, which is correct there too.

One alternative is to turn off symlink caching, or to give links a short timeout. That would throw away the gain. Another is to invalidate contents on every attribute change. That is broader than needed and would evict file data after a plain chmod. Doing it only on name changes fits the actual event: a different file now sits at that name.

There are edge cases. A file that has no access list must come back with nothing from getxattr through the mount, and must not error in a way the test misreads. Removing the list has to drop the cached copy and not leave it in place. The rename case depends on the watch reporting a `names` change for the link's folder, and on `nodes.find` mapping the name to the node we already gave out. I should confirm that the watch also reports xattr changes as `attributes`. I believe it does, but I need to look.

The test mounts a folder holding a file, a subfolder and a link `link` pointing to `a.txt`. It first checks that the mount shows no access list and the original target. It then sets an access list on the lower file with one named user, and waits until the mount returns exactly those bytes. It removes the list and waits until the result is empty. Finally it renames a new link pointing to `sub` over `link`, and waits until readlink through the mount returns `sub`.